Only keldo and fsdiag take the stop signals and ignore SIGPIPE before their static objects exist. Other tools, such as dbfixture, leave a signal to the host's default. Where tools do end at a signal, each prints its own message and sets its own status. Every program should take the signals first and end in one consistent way, so operators and scripts see the same message and the same 128+N status from any of them.

Right now each tool that ends at a signal itself repeats its own signal end. keldo_dump and fsshell each define SIGNAL_STATUS_BASE as 128, print "NAME: ended by signal N" and exit. dbfixture calls std_out_ignore_sigpipe in main and never takes the signals. The take-first step (taking the signals, then ignoring SIGPIPE) is probably written out inside run_stop_first.cpp, so a program that starts the node from its constructor would have to copy it. I will put that step in the run_stop module as run_stop_take_first, so the board's start and the platform_stop_first library can share it. I also need run_stop_has_handler, so the node's start can install keldo's end only when the program has not installed one.

For the tools' end I could keep a per-tool constant, but a single run_stop_tool_end that prints the message and returns 128+N lets each caller exit its own way: proc_exit, std::_Exit, or a return from main. dbfixture then has to check run_stop_pending between table files, and again before commit so that a stop undoes make's files. Tests should pin down the exact stderr text and the status 128+N for each tool.